The running system can ask the window it runs in for a title and for redraws. It has no way to ask for the manual-location, distance and replay dialogs. Those dialogs' rules belong to the system, so it needs to open them through the window and learn whether the user confirmed with OK. Tests need to stand in for the user's answer.

Today ViewHost only offers the title, Repaint and Invalidate. Anything modal therefore has to be opened from Qt code that sits outside the system. That keeps the dialog rules out of reach of tests. I'll add one virtual runner per dialog. Each takes a reference to its model (CDlgManualLocation, CDlgDistance, CDlgReplay) and returns true when the dialog ended with OK. The header only needs forward declarations of these models, so it doesn't pull in app headers. I'm giving the runners a default that returns false rather than making them pure. Any host that doesn't override one then behaves as if the user cancelled straight away, and other hosts keep compiling.

CROVEXView overrides all three by calling exec() on the matching Qt dialog. The distance dialog also gets a callback that stores the location on m_system. FakeViewHost takes optional std::function hooks, and a missing hook means the dialog is cancelled. Tests should pin down three things: the OK and cancel results reach the caller, the model edits made inside the hook are visible afterwards, and an unset hook behaves as a cancel.